PumpUntil, the test helper that pumps this thread's messages until a condition holds, can miss the moment a condition becomes true when no message arrives. For example, another thread may finish its work. It then sits idle for the rest of the timeout. It should notice such changes promptly, whether or not a message comes in.

Today PumpUntil dispatches pending messages, tests `done`, and then blocks in MsgWaitForMultipleObjects for the whole remaining time, `timeoutMs - waited`, waking only when input arrives or that time runs out. That works when the awaited event is itself a message, such as a timer tick. The new status-window test, though, waits for something that happens on another thread, probably the open/close thread finishing or the window going away. Nothing may be posted to this thread's queue when that happens, so `done` is not rechecked until the full timeout expires. The wait would look like a failure, or at least stall.

The fix is to cap each wait at 10 ms. I do not want to pass the other thread's handle in, because `done` is a generic predicate and the helper has no handles to wait on. When less than 10 ms is left, I wait only for what remains, so the overall timeout still holds. I also update the comment to state the guarantee: `done` is tested after every message and at least every 10 ms. A test should confirm that a predicate flipped from another thread, with no message posted, is seen well before the timeout.